The application-level tests still lean on the main window and on a helper that intercepts modal dialogs. The error-report test answers the critical message box through that helper. The wall-clock test builds the whole multiplication form, picks a table, starts a quiz and reads the "time taken" label. This ties two small checks to the UI layout and to a dialog-watching mechanism. The checks are about what the user sees when something is thrown and about elapsed time surviving a wall-clock jump. They should test exactly that, without the form, and still catch the same failures.

Today the error-report test puts up a "Fail" button whose click handler throws either a RuntimeError with the given code or a std::logic_error. A ModalDialogs object is constructed after the button is shown, and its callback casts the dialog to QMessageBox, records icon, text format and text into `shown`, then accepts it. The wall-clock test shifts the clock and builds a frmMultiiplication window. It sets the table combo to index 3, calls cmdStartStop_Click, shifts the wall clock by `jump`, waits 1300 ms, and expects lblTimeTaken to read "1 sec" or "2 sec". Both tests depend on code that is not the subject of the check.

For the message box, I can answer it myself. Inside the click handler, just before throwing, I queue a zero-delay QTimer::singleShot. The box is modal, so its own event loop is the first to handle that queued event. At that point QApplication::activeModalWidget() is the box, and I cast it, verify it, record the same string and accept. `shown` moves above the connect and is captured by reference. The exit-code check stays as it is: thrown, or 51 for the foreign exception. The expected Critical/PlainText/report string is also unchanged. This keeps the timing tight without any dialog-watching machinery, so the ModalDialogs, frmMultiiplication, QComboBox and QLabel includes go. QTimer is now included explicitly.

For the clock, what the form really exercised is the monotonic clock behind the timer. I construct a MonotonicClock, take currentSecond() as start, shift the wall clock, and keep the check that the wall clock actually moved within 2 seconds of `jump`. After the same 1300 ms wait I require the elapsed seconds to be 1 or 2, and print the value on failure. That mirrors the old label tolerance. It states directly that a wall jump does not leak into elapsed time. The wall clock is still reset to 0 at the end. Clock.h replaces the form header. The QFile include is probably for the wall-clock shifting helper and needs a look.

Other tests are moving to a QuizSession over an injected clock at the same time, so the quiz timing is covered there. That is why these two tests can drop the window entirely.